The comment in DragInProgram that explains why the mouse must not move until the program holds the capture is wordy and repeats itself. It should be shorter and clearer, and keep its meaning, so that whoever next reads this test helper understands why it waits.

DragInProgram presses the left button at the start point, then waits with WaitUntil, checking GUITHREADINFO, until the program's thread holds the mouse capture. Only then does it move and release. The comment above that wait says that Wine hands each move and the release to whatever window holds the capture, or else to the one under the pointer. It then spells out the capture condition a second time and ends with the consequence. That consequence is that a release off its windows sent before the busy program takes the press goes to the desktop, and a scroll bar's tracking loop, which takes keys without the frame's accelerators, never ends.

I am only rewording the comment. I fold the "who holds the capture" part into one clause about the release being sent before the program has taken the press and the capture, and I keep the scroll-bar example and the closing rule. The code stays the same, so there is nothing new to test. The existing drag tests still run through the same wait.